Two new translatable strings are being added to every language table (en_US, de_GE, es_ES, fr_FR, ar_AR, ch_ZH, pt_PT, th_TH). The localization test hard-codes each table's entry count and the number of distinct keys across all tables. Those numbers must match the new tables so the test keeps catching wrongly regenerated fixtures.

Each entry in the test's kTables array names a locale, points to its korvo::lang table, and states the expected entry count. kDistinctKeys gives the number of distinct keys across all tables, currently 431. The comment says the sizes are also written in the fixture on purpose. Keeping two copies means a fixture that was regenerated wrongly cannot quietly change the expected values. Because of that, I update the counts here by hand and do not compute them from the fixture or the tables. Reading them from the tables would stop the test from catching the very mistake it exists to catch.

Each table gains exactly two entries, and the two keys are new for every table. So every count goes up by 2 (en_US 328→330, th_TH 378→380, and so on), and kDistinctKeys goes from 431 to 433. The fixture's recorded sizes probably need the same change, and that file still needs a look. The test should confirm that each table's size, the fixture's value, and the distinct-key total all agree.